The benchmarks time the state signature on its own (BM_State_signature) and also time a computer turn plus the signature update as one figure, compared against turns without it. Neither says what fraction of a computer turn the signature takes, and comparing separate benchmarks is misleading when the machine's speed drifts between runs. I want one benchmark that reports the mean cost of a turn, the mean cost of the signature update, and the update's share of the turn as a percentage. The result has to be stable enough to judge whether signature work is still worth optimizing.

The file has BM_State_signature, which uses manual time. It also has a pair of benchmarks: one plays a computer turn and then brings the signature up to date, timed as a single figure, and BM_Computer_turn_unsigned plays the same games without the signature. The comment notes the combined one reads no clock inside the loop because clock reads cost a lot on some machines. To get a share from those benchmarks I would have to subtract results from separate runs, and any drift between runs goes straight into the difference. Since the signature update is now being made cheaper, the share is the number I actually care about.

So I will time both parts inside one loop: the Run_computer_turn call, the signature.Update call, and then an empty interval between two back-to-back Clock::now() reads. That empty interval estimates what the clock itself costs, and I take it off both means. Because all three are measured in the same iterations, drift moves them together. When game.Due() says the game has run its course, I pause timing, start a new game, and Reset the signature so it does not carry state across games.

Some edge cases need handling. With zero iterations there must be no division, so I return early. If the turn time after subtracting the clock comes out zero or negative, the share would be meaningless, so I report 0 for it. I pass signature.value() through DoNotOptimize so the compiler cannot drop the update. The three figures go out as counters named turn_us, signature_us and share_pct. I use five repetitions and report aggregates only, so the spread between repetitions shows how stable the share is.